Sources and authors are being moved out of the note database into a store of their own, and the control bar's source list still reaches into the database for them. Today it takes the sources, their authors and each source's citing notes straight from the database object. That no longer fits once the database stops owning sources. The source list should read sources and authors from the source store, and still take the notes that cite each source from the database. Grouping, labels and ordering must stay as they are now.

Right now ControlBarItems::SourceItems walks database.Sources(), formats each citation against database.Authors(), and groups the sources by label. The file-local SourceItem helper fills an item's notes from source.CitingNoteIds. Sources and authors now live in a SourceStore, next to the NoteDatabase. The snapshot helper and the import integrator are already moving the same way. The snapshot builds each source's note ids from db.NotesCiting(source.SourceId) and no longer reads the record's own list. So which note cites which source is the database's business, and the source record itself is just catalogue data.

I'll give SourceItems a const SourceStore& next to the database. The loop and FormatCitation will read from the store. SourceItem will also take the database, so it can ask NotesCiting(source.SourceId). I could have made callers hand over a prebuilt map of citing notes, but querying the database directly is the same pattern the snapshot code uses and keeps the call sites simple. The grouping logic, the ByTitles single-entry shortcut, the child labels and the empty-label skip all stay as they are.

Every caller of SourceItems has to pass the store now, and those call sites need a look. The header declaration changes too. A test should fill a store with sources (including two with the same title, and one with an empty label). It should attach citing notes through the database and check three things: each item's notes equal NotesCiting for its id, a source with no citing notes gets an empty list, and group order follows the store's order.